Several test files each define their own identical helper that turns a v4()/v6() address vector into the engine's 16-byte address form. The copies drift apart, for example in how they take their argument. The shared test header should offer this conversion once, and every test should use that one.

Right now three test files each define a local `bytes_of`. Each one copies the bytes of an address vector into a zero-initialised `IpBytes` with `std::copy`. One copy takes the vector by value and the other two take it by const reference, but all three do the same thing. The shared header already holds the packet-building helpers `v4`, `v6` and `RawPacket` in the `testing` namespace. It is the natural home for this one, so I am adding an inline `bytes_of` there. It takes the vector by const reference and returns a `std::array<std::uint8_t, 16>`, with everything after the address left zero.

Since `IpBytes` is probably the same 16-byte array type, the callers should not notice any change. That needs a quick check. The header needs `<algorithm>` and `<array>`. Each test file then drops its local copy and adds `using testing::bytes_of;`. An address longer than 16 bytes would overflow the copy. Only `v4` and `v6` outputs are passed in, so I am not adding a guard. No new test is needed, because the existing checksum and rewrite tests already exercise the helper.